A four-bar drum loop at 150 BPM, trimmed 11 ms long, comes out at 149.5 instead of 150 when the claps in its last two bars peak a little late and louder than the kick under them. That is the clap's second peak, which is common. The tempo is read from where the onsets peak, so a drum whose peak drifts later in part of the loop tilts the estimate off the true value. Loops made of whole bars should report the tempo they were made at, however each drum's attack is shaped. A test should cover this case.

Today `Chooser::rounded` takes its fitted tempo from `refined`, a line drawn through where the onsets fall across the reading's span. Each drum peaks at its own delay after it is struck. If that delay changes partway through the loop, for example when the snare becomes a clap whose stronger second peak comes late, the late points pull the line's slope. That is enough to move 150 to 149.5, and the rounding to 150 then does not hold against the precision it is checked with.

I want a measure in which those per-drum delays cancel. If I lay one bar on the next, kick meets kick and snare meets snare, so a fixed offset for any one drum drops out. I plan `repeatTempo`, which autocorrelates onset strength at lags within 2 % of one bar at the line's tempo. It normalises each lag by its overlap against the mean square and interpolates the peak with a parabola to get below a hop. It also reports the correlation as a match from 0 to 1. `barTempo` tries bars of 4 and then 3 beats. It only tries a bar length that divides the reading's beats and fits at least twice. It keeps the best match whose tempo lies within `kRepeatReach` (1 %) of the line's, and otherwise falls back to the line's tempo. This keeps the line's answer as the anchor and only fine-tunes it, so a loop whose bars do not repeat behaves as before. The refined value is then fed into the existing rounding check.

For the test, `groove` currently indexes every pattern by step % 16. I change it to wrap each pattern at its own length, so the snare pattern can span four bars while the kick and hat stay one bar long. The existing 16-character rows keep their meaning. An 'l' in the snare pattern writes a second, stronger peak (12, above the kick's 10) five hops after the step, with a snare-like low share, provided that point is still inside the signal.

The new row pins the case down. At 150 BPM, four bars cut 11 ms long, the first two bars have plain backbeat snares and the last two have late claps, and the expected choice is 150. The older rows should still pass unchanged.